When a player accepts the prompt to go online while the game runs full screen, the web browser opens behind the game window and cannot be seen. The game should leave full screen first so the browser page actually appears in front.

Right now VariousGoOnlineCB just calls VariousOpenBrowser(mwin) when the answer is 1. In full-screen mode the game window stays on top, so the browser launches unseen behind it and the player thinks nothing happened. My fix is to switch the game to windowed mode before opening the browser, using the main window's existing ToggleFullscreenMode. I check eng_screen_windowed, so a game that is already windowed stays windowed instead of being toggled into full screen. I also guard on eng_main_window, since there may be no window. I restructure the callback with an early return for any answer other than 1 so the guards read cleanly, and I include EngWindow.h to get the window type.

VariousExitAndGoOnlineCB is next to it. It quits anyway, so I leave it alone. A test should pin down three cases. When full screen, a yes toggles to windowed before the browser opens. When windowed, the mode is untouched. Any other answer does nothing.